The cell-geometry and occupancy code still uses terse, cryptic names: routines such as `tranmat`, `rabs` and `checkocc`, and record groups such as `ucell`, `transf`, `atoms`, `atoms1` and `symm` with fields like `tmat`, `tinv`, `nat`, `xf`, `occflag` and `nsym`. Newcomers cannot tell what these names mean without already knowing the code. The wanted outcome is descriptive names throughout, with the crystal data gathered in one place. The tests for cell matrices, point conversion and occupancy flags must follow suit and still check the same behaviour. Program output must not change.

This test file works on a few pieces of cell geometry. `tranmat` builds the crystal-to-Cartesian matrix and its inverse from `r.ucell.cell` and stores them in `r.transf.tmat` and `r.transf.tinv`. `rabs` converts a single point one way or the other, chosen by a 0/1 flag, and any other flag stops the run. `checkocc` sets an occupancy flag per atom from `r.atoms.xf`, `r.atoms.xc`, `r.atoms1.occ` and the operators in `r.symm`. The tests reach straight into those scattered record groups, so they depend on every old name.

The project is renaming these parts of the code at once. The fatal-error helper becomes `fatal_error`, the listing unit becomes `files.listing`, the frame driver becomes `frame_atom`, and the cell, atom and symmetry data move into a single `structure` group. The cell source now defines `make_cell_matrices` and `invert_matrix` and writes `structure.frac_to_cart` and `structure.cart_to_frac`. Once the old names are gone, this test file no longer compiles. It has to use the new vocabulary: `convert_point` for `rabs`, `set_occupancy_flags` for `checkocc`, and fields such as `structure.atom_count`, `structure.frac`, `structure.cart`, `structure.occupancy`, `structure.occupancy_flag` and `structure.symmetry.count/rot/trn`.

I could keep thin aliases under the old names so these tests stay untouched. That would leave two vocabularies in the project and hide whether anything still depends on the old names, so I am not doing it. I will also not restructure the tests. The work is a rename only. Every input cell, tolerance and expected number stays exactly as it is. Because the expectations are unchanged, passing tests show that the rename did not change any behaviour. The small `set_cell`, `run_occ` and `set_ops` helpers only need their field paths and calls updated.

Some things must stay fixed even though their names look old. The failure test for a bad conversion flag still expects the terminal line " ERROR *** rabs *** iflag is wrong...". That text is user-visible and is not part of the rename, so I keep the expectation. If the renamed routine printed something different, this test should catch it. In the same way, the cell source still reports its errors under the "TranMat" tag, and the `CellErrors` cases compare terminal lines, so those stay as they are. The arrays remain 1-based, so the loops still index from 1 to n. `ensure_atoms` still sizes the storage before `structure.atom_count` is set. I am keeping the test suite names `TranMat` and `CellErrors`. I am renaming `Rabs` to `ConvertPoint` and `CheckOcc` to `SetOccupancyFlags` so the names match the functions under test.

Beyond this file, the header that declares these routines needs the new names. The test fixtures used by the frame tests also need the new field names, as the frame tests themselves already show. Other callers of the cell and occupancy routines probably need the same sweep, and I still need to check for any remaining uses of `ucell`, `transf`, `atoms1` or `symm`.

The tests should keep pinning down the same things as before. For an orthogonal cell, the matrix should be diagonal with its inverse on the listing. For hexagonal and monoclinic cells, the specific off-diagonal terms such as −b/2 and 7 cos 100° should come out right. A triclinic round trip through `convert_point` should return the starting point within 2e-6. The a axis should map exactly to (a, 0, 0). Impossible or non-finite cells, and a bad flag, should throw `RunStop` with the same three terminal lines. The occupancy flags should stay correct for centrosymmetric cells, for a mirror found through a lattice shift, and for the identity-only or no-operator case.